Formatting floats to canonical positional text is slower than it needs to be, and vector payloads make it a hot path because they hold many small values. It should be faster, with the same output: positional, no exponent, shortest round-trip digits.

Right now append_positional_shortest always asks std::to_chars for scientific form. It then rebuilds positional text from that, starting with a check on a leading '-'. That rebuild runs for every value, even though most values, vector elements especially, already come out of the plain to_chars call in the form I want. Plain to_chars picks the shorter of fixed and scientific but keeps the same shortest digits. So when its text has a '.' and no 'e', I can append it as it is and return.

Anything else falls through to the existing scientific path: text with an exponent, and text with no point at all, such as whole numbers and probably inf and nan. Signs need no special care because the plain text carries its '-'. A test should run random bit patterns for float and double plus unit-range floats. It should check that the text has no 'e', reads back to the same value, and has the same significant digits as the scientific form.